A modem's pending SMS count is unreliable while a send cycle runs: an item passing from an outbox into the cycle can be missed or counted twice. The job-sharing decisions need this count to be exact, so a burst of single-number jobs spreads over modems that answer slowly instead of piling onto one.

Today GetPendingCount adds the two outbox counts, m_outBoxWorkCount, m_sysOutBoxWorkCount and m_deferredCount, each read on its own. SendQueue first takes the items with TakeQueued and only afterwards stores work.size() into the work counter. In that gap an item has left the box but is not yet in any counter, and an unlucky read sees the two sides out of step. That matters now because the balance-load manager will pick the least busy working modem through a load callback, and a wrong count skews the choice. TakeQueued already records each cycle's items in m_taken under m_takenLock. So I drop the two atomics and have GetPendingCount, under m_takenLock, add the outbox counts, the m_taken sizes and the deferred count. I still need to confirm that TakeQueued moves items out of the box while holding that same lock, so that each item counts once.

SendQueue loses its workCount parameter. Where giveBack used to zero the counter, it calls ForgetTaken(system). I need to check that PutBack followed by ForgetTaken cannot briefly double-count. The load callback runs under the terminal list's lock, so GetPendingCount may take only the modem's own locks, and m_takenLock qualifies. A test should send a burst of single-number jobs to several modems with a delayed AT+CMGS answer, then check that the fewest and most SMS sent per modem stay close.